The channel's status path does more work per call than it needs to. Every status query polls the RTS connection with a system call, copies the resource list, and splits the query into freshly allocated strings, even when the answer needs none of that. The status monitor can also start its cycle late, and a stop request may wait out the rest of a cycle. Status is polled often and on a fixed schedule, so this overhead and lateness add up. Queries should return the same answers more cheaply, and the monitor should wake on time and stop promptly.

Right now `ChannelOffline` calls `m_rtsMsg.IsConnected()` directly, so every `GetStatus` on a context polls the socket. `StringToStatus` takes the raw BSTR, converts it to UTF-8, and splits it into a vector of strings. It also walks `Resources()` for the video resource and calls `FirstTimecodeResource` before it knows whether either is needed. The monitor waits on `m_killEvent` for the remaining time truncated to milliseconds, then does `sleep_until` on the deadline. That means two waits per cycle, and a kill that arrives during the second wait goes unnoticed until the next one.

For the connection, I keep the last poll in a single `mutable std::atomic<std::uint64_t> m_rtsPolled`: bit 0 is connected, bit 1 marks that a poll has happened, and the high 32 bits hold the tick. A new `RtsConnectedRecently` trusts a value younger than the repoll window and otherwise polls and stores. Packing it into one word means a reader never pairs a stale flag with a fresh tick, and relaxed ordering is enough because a lost race only costs a second poll. Bit 1 covers the first call and a tick of exactly 0. `TickDiff` has to handle tick wraparound. An answer one status period old is the same staleness the monitor already lives with.

For the query, `StringToStatus` takes a `std::string_view`, so the header needs `<string_view>`. `GetStatus` passes its already converted query, and `CountNames` replaces the split. The resources are found lazily from one copy that is kept alive while pointers into it are used. For the monitor, `m_killEvent` becomes a `CMonitorStop` with `Reset`, `Stop` and `WaitUntil(deadline)`, so one wait covers both the absolute deadline and the stop. Event creation can no longer fail in `CreateStatusThread`. Lowering the timer slack keeps the wake from being batched late. `PublishStatus` can write the UUID straight from `m_appServerUuid` under `m_sharedCs` instead of copying it every cycle.

Tests should check that `RtsConnectedRecently` returns the cached value inside the window and polls again after it, including the very first call. They should check that `Stop` during a wait ends the monitor at once rather than at the deadline. They should also confirm that status answers are unchanged for multi-name queries and that an empty query still raises `E_INVALIDARG`.